On the History tab, the report export should count as running from the moment Export is pressed. A second press while the save dialog is open should be ignored. The report should describe the comparison as it was when Export was pressed, even if the user changes things before choosing a file.

Today AppState tracks an export only through export_rx, which probably gets set once a worker starts. That leaves the time the save dialog is open untracked. A second press could then open another dialog, and the report could be built from snapshot_a, snapshot_b and the comparison as they stand when a file is finally chosen. I'd rather create the channel when Export is pressed and keep export_rx set from then on. The ReportRequest copied at that moment and its Sender wait together in an optional PendingExport until ReportFileChosen arrives.

The edge cases are these. If the dialog is cancelled, the stored sender sends Cancelled, so the poll can clear export_rx. If the worker cannot spawn, a kept copy of the sender reports Failed. The header needs to include export/report_request.h. Tests should check three things: a press while the dialog is open does nothing, cancelling clears the running state, and the request keeps the data from the moment Export was pressed.